The compiler back end example writes the package for two tiles without confirming that the written bytes describe the same program. A loader could then read something different from what the compiler produced, and nothing would notice. The tool should check that the package reads back equal to what it described, and refuse to write the file if it does not.

Right now main builds the program with compiled_program() and calls write(bytes) on it in one expression. That validates the package and reports the rule's message on failure, then writes the file and prints the byte count. The bytes are never parsed again, so a mismatch between the writer and the reader would pass silently. I'll bind the program to a const qp::Application first so that one value can be both written and compared. Then I'll run qp::Application::read on the bytes and compare the result with operator!=. This uses the library's own reader rather than some hand-built check, which is the real test of what a loader gets.

If the read fails or the result is not equal, I report "the package does not read back as written" and return 1 before anything touches disk. The success line should say "read back equal". I still need to confirm that Application has an equality operator. A test should run the tool and expect that output line and exit status 0.